The fuzz target for the conversion loop only exercises MPEG-2 video. It compares the loop against a reference walk, and a stream that the loop takes for H.264 (or H.265) from its first bytes never reaches the H.264 converter in a way that gets checked. That converter buffers NAL units and access units across reads, so its output could depend on how the input happens to be chunked. The fuzzer should also drive H.264 streams through the same loop, covering the describe job as well. It should check that the result does not depend on the read sizes and that no MPEG-2 rewriter ever sees those bytes.

Today the fuzzer takes its longest read and seed from the first two bytes and picks one of five jobs from data[0] / 8 % 5. It copies the stream into an exactly sized block for the reference walk and poisons the buffer past each read. All of this assumes MPEG-2 video. The loop itself probably dispatches on RecognizeInput, so an input whose first kRecognizedBytes look like AVC goes down a different path. The reference walk has nothing to say about that path. At best such an input is compared against the wrong model, and at worst the fuzzer's assumptions simply do not hold for it.

For H.264 there is no reference walker. What I can check is that the result is invariant to chunking. I run ConvertStream twice: once over a copy of Reads with longest set to UINT64_MAX, so everything arrives in one read, and once over the fuzzer's own Reads with its random read sizes. The two runs must agree on how the loop ended, on refusal, refusalValue and refusalCount, and on pictureCount and shownCount. When both finish, the written bytes must match. I also check that any refusal is below kNotSequenceHeader. That bound should catch the case where bytes reach an MPEG-2 rewriter, though I still need to confirm the enum order.

The refusals only line up if the offsets are reported consistently, and kAvcTooLarge records an offset together with a byte limit. Because that limit counts held bytes against kMostHeldBytes rather than read boundaries, the refusal should be the same however the input is split. The poc out-of-range refusal now carries sliceOffset, so it should also be stable across the two runs.

For the job, the H.264 path widens the choice to six. When data[0] / 8 % 6 is 5 it runs kDescribe, and otherwise it uses the existing job. That keeps the MPEG-2 mapping unchanged for MPEG-2 inputs. The H.264 branch returns early, so the reference walk never runs on those inputs. The mend callback stays the same as the MPEG-2 path's Mend. Seeds that open with an SPS or an access unit delimiter will steer the fuzzer into this branch.